Every script call and every block entry creates a call frame, and every return releases one. Each time, the frame, its local variables and the frame's return to its pool are paid for with separate lookups of the calling thread's state, even though the running task already knows which runtime its thread owns. Resetting locals also goes through the general type-change path even for plain scalar values. On call-heavy scripts this per-frame overhead adds up. Frame creation and release on the hot path should avoid these redundant lookups and cheap resets, while keeping the same pooling and reset behaviour.

Today `trv_vm_context_create` takes a context with `trv_pooled_new<trv_vm_context>()` and fills the locals with `trvvar_new()`. Both probably resolve the thread's runtime on their own, and the second does so once per local. `trv_vm_context_release` resets the locals and then calls `trv_pooled_release(context)`, which works out the runtime and thread state before freeing under a lock. Meanwhile `task_continue` already computes `owned` from `trv_owned_runtime(trv_get_thread_local())` into a local variable, but nothing downstream can use it. The fix is to carry that value along, not to look it up again.

I'll make `owned` a member of `trv_task` for as long as `task_continue` runs. A small scope guard that uses `std::exchange` sets it and puts the previous value back, so a nested or re-entrant run leaves the outer value as it was. Then I'll add overloads of create and release that take `owned`. The old signatures stay: create forwards with a fresh lookup, and release passes null. The release overload only looks the runtime up once the refcount really reaches zero. It passes `owned` to `trvvar_new(owned)` for replaced shared locals and to a new `trv_pooled_release(element, owned)`. That overload frees straight into `owned->pools[...]` and falls back to the existing path when `owned` is null or the element carries `trv_heap_tag`. The callers to update are `pop_frame`, `enter_block` and `prepare_script`, which switch to passing `task.owned`. I still need to check that `trv_pooled_new` and `trvvar_new` accept an owned runtime, with null meaning "none, decide as before".

In `reset_locals`, an unshared local only needs `trvvar_set_type` when its type is `TRVVAR_STRING` or higher, which are presumably the types that hold resources. Otherwise I set the type to none directly and zero `payload.raw`, so no stale bits survive. The flags are cleared as before.

Tests should cover these cases. A frame created and released inside a running task goes back to the owned runtime's pool. Release through the old entry point from a thread with no owned runtime still works. A heap-tagged context is released through the fallback. After release, unshared locals of both scalar and string-or-higher types read as none with a zero payload, and shared locals are replaced. `task.owned` is restored after a run and after a nested run.